JPEG-compressed TIFF images that are chunky (not planar), have one sample per pixel and use a colour scheme other than gray are decoded with the wrong colours. Such one-sample images should display correctly, the way the same data does when it is uncompressed.

In SetUpColorManager the source colour scheme becomes ckBGR whenever the strip is JPEG, not planar and the scheme is not ckGray. The assumption is that the JPEG decoder hands back chunky colour strips as blue, green, red. That only holds when a pixel has several samples. A single-sample strip, for example an indexed image whose strips are JPEG-compressed, comes back from the decoder as just its one sample. Forcing ckBGR on it sets up a three-channel conversion the data cannot match, so the colours are wrong or the read is garbled.

The smallest correct fix is to also require p.SamplesPerPixel > 1 before choosing ckBGR. Otherwise p.ColorScheme is kept, which then takes the existing ckGray/ckIndexed path. I prefer this to adding ckIndexed to the exclusion list, because the real question is whether the decoder delivered several samples, not which scheme is named. Tests should check that an indexed, JPEG-compressed, chunky TIFF decodes to the correct palette colours, and that chunky RGB JPEG images are still read as BGR.